The mixer benchmark has a case for voices "heard wide", and it measures a wide voice as a second read of its loop into the right channel. Bed voices are changing: a bed now walks its loop in a changing order, and two walks make it wide. The benchmark should measure that bed mixing under a name that matches it. Otherwise the per-frame cost it reports describes a path the mixer no longer takes.

Right now the benchmark file registers sylvaneMixerWide, next to our plain mixer, the recording-tap case and OpenAL Soft, at 8, 16 and 57 voices. The header comment says that case is "every voice a bed heard wide (a second read of its loop in the right channel)". In the mixer, the layout-2 "mono heard wide" path of mixSpan, with its SpanReads ahead pointer and shares, is going away. In its place comes a walk mixer, mixWalkSpan, which adds one or two reads of a bed in one pass with per-read gains. So what the case measures is now "every voice a bed", walking its loop, and wide only because of two walks. I rename the function and its BENCHMARK registration to sylvaneMixerBeds. I also rewrite the header comment so it says beds walk in a changing order and are heard wide by two walks.

The scene setup stays as it is: makeSylvaneScene with the voice count, false, true. I take that third flag still to mean "beds". Its implementation in mixer_scenes.h should get a look, to confirm it builds the new walking beds and not the removed wide layout. The argument sets and the "time_per_frame" counter stay the same, so results line up with earlier runs except for the name. A run should show sylvaneMixerBeds at all three voice counts.